The print-option property sheet test fixture cannot describe where a control sits on its page, and giving a sheet a server catalogue takes several manual steps. Each test has to write the profile file into its own temporary folder, set the catalogue flag and point the sheet at the profile. The imposition/pagination test does this by hand. Fixture users want two things: page-info rows that can carry a control's rectangle, and a single step that hands a sheet a catalogue's "KEY=value" lines. This keeps catalogue tests short and consistent.

The fixture builds page-info files from ItemRow structs. PageInfoFile fills columns 9, 10, 12 and 19 onward, but nothing fills 13 through 17. Those columns hold the rectangle mode and the rectangle, so every generated row carries whatever the empty default is there. A test that needs a control placed at a known position has no way to say so. I'll add rectMode, left, top, right and bottom to ItemRow, defaulted to 0, and write them into c[13]..c[17] with std::to_string. Existing rows should then keep producing zeros. Whether that matches today's empty columns for the page-info reader still needs a look.

For catalogues, the pagination test keeps its own TempFolder named profiles. It writes Office.cps into it, then calls SetCatalogFlag(1) and SetProfile("Office", path) on the sheet. Every catalogue test would repeat those three steps. I'll add a fixture method, UseCatalog(sheet, lines, profile = "Office"). It writes "profile/<name>.cps" under the fixture's existing tmp_, sets the flag and calls SetProfile with tmp_/"profile". The order mirrors a profile download: file first, then flag, then profile. Reusing tmp_ rather than a per-test folder means the file is cleaned up with everything else. I'll mention the helper in the header comment.

The pagination test then drops its profiles member and calls UseCatalog with the same three lines. Its expectations, such as combo entry 1 reading 設定ファイル2, must stay unchanged. That pins down that the helper produces the same sheet state as the manual steps did.